Plain socket I/O and TLS channels report the outcome of a non-blocking step with two separate status vocabularies. Plain sends and receives say "would block" without saying which direction to wait on. TLS steps say whether they want the socket readable or writable. Callers that drive both end up translating between the two and guessing the wait direction for plain sockets. We want one shared status, where every would-block result says which readiness to wait for.

Today SendWithFlags, SendFileSome and ReceiveWithFlags all return kWouldBlock when EAGAIN or EWOULDBLOCK comes back. SendWithFlags also returns it when send places zero bytes of a non-empty buffer. ReceiveWithFlags returns it when a zero-length receive gets 0. The TLS channel meanwhile has its own TlsStatus, which splits kWantRead from kWantWrite. The direction a plain call is waiting on is fixed by the call itself, so kWouldBlock just throws away information the caller then has to rebuild. I'm folding everything into a single IoStatus with kWantRead and kWantWrite and dropping kWouldBlock. TlsChannel's Handshake, Read and Write then return the same type. For a plain socket the mapping is fixed: the send paths, including sendfile, return kWantWrite, and the receive path returns kWantRead.

I'm not keeping kWouldBlock as an alias next to the new values. If I did, callers would still have to guess the direction. Removing it means the compiler reports every site that still needs updating. I also keep the zero-length edge cases as they are. A zero-length send of nothing is still kDone. A zero-length receive returning 0 becomes kWantRead rather than kClosed, matching its old would-block meaning. Probably PeekSome shares ReceiveWithFlags and gets kWantRead too, but I'll confirm that.

Beyond this file, the net.h comments need updating. So do the TLS header and every switch over the old enum, including TcpSocket's wait helpers, which should wait on the direction the status names. Tests should check that a full send buffer yields kWantWrite, an empty receive yields kWantRead, and the zero-length cases keep their results.